When a user saves from the main form and types a file name with no extension, the save is refused with an error and nothing gets written. Such a name should still save, as a bitmap under exactly the typed name. A bare name is a normal thing to type, and losing a save over it is unfriendly.

Today the main form picks the output format from the typed name's extension. A name like "noext" gives it no format, so Save1 reports one error through the dialogs and leaves no file. The test pins that refusal. What I want is a fallback to BMP when the extension is missing.

The file must keep the exact typed name, without ".bmp" added, because that is the name the user chose and the test looks for it. The fallback should apply only when there is no extension at all. An unknown extension probably still deserves an error, though that case needs a look in the save code. I'll change the test to expect no errors and a file starting with the bytes 'B','M'. That checks the file is a bitmap and not just that something was written.